quorv-lint handles XYZ geometries poorly in three ways. Directory search picks up only lowercase *.xyz, so *.extxyz files and names in other letter cases, such as FOO.XYZ, are skipped. A multi-frame XYZ file (a trajectory) is not linted frame by frame. And a large trajectory can be rejected as unreadable because of the file-size cap. I want directory search to find *.xyz and *.extxyz in any letter case, every frame linted with findings naming their frame and line, and XYZ files exempt from the size cap. The help text and documented exit status must describe all of this correctly.

Today the help text says a directory is searched for *.xyz, *.json and *.py files, and a file named on the command line is treated as XYZ only when it ends in .xyz. The kDefaultMaxFileBytes comment and the --max-file-size help say any file above the limit is reported as unreadable rather than loaded whole. That limit suits specs and scripts, but not XYZ trajectories, which can honestly run very large with many frames. The fix is to read XYZ as a stream, frame by frame, and keep the whole-file cap only for JSON and Python, where loading everything is what the parsers probably need. I prefer this over raising the cap, because a larger cap would still reject some real trajectories and would still pull them fully into memory.

The user-facing parts of this file that need changing are the kDefaultMaxFileBytes comment, the kHelp usage paragraph, the --max-file-size description, and the exit-status paragraph. The help now says *.extxyz counts as XYZ, file names match in any letter case, every frame is linted, and findings name their frame and line. The exit-status text gains the case where one frame of a file cannot be read or does not parse, still exit status 2. The extension check in the directory walker, the kind chosen for named files, the streaming XYZ reader, and the frame field on findings in the text, json and sarif output all live elsewhere and still need a look. The help is a format string with a {} placeholder for the default size, so I keep that placeholder intact.

Tests should pin down several behaviours. Uppercase .XYZ and .extxyz are found in a directory. An XYZ file larger than --max-file-size is still linted, while an oversized JSON or .py file is still reported unreadable. With a bad second frame, findings name frame and line and the run exits with status 2. The --max-file-size 0 case keeps meaning no limit.